The private member list in this window class is long and hard to scan. Each QAction and QMenu pointer sits on its own line, so related commands are not visibly grouped. I want the declarations tidied into readable groups, with the File menu's word-list and sheet items labelled, while behaviour stays exactly the same.

Right now every action and menu pointer in the private section is its own nullptr-initialised declaration, and there are a dozen of them in two runs split by deleteKeys_ and editKeys_: save_, newSet_, loadSet_, deleteClue_, addClue_, help_, fileMenu_, editMenu_, import_, export_, print_ and pdf_. The existing comment says the keyed button commands come first and that the first three are File menu items too. That grouping gets lost because the list just keeps running. I plan to put each logical group on a shared declaration line: the three File-plus-button actions, the other three keyed buttons, the two menus, and the four File word-list and sheet items with a short comment above them. The declarator must be written as QAction *a, *b. If I write QAction* a, b, then b would silently become a plain QAction, so I'll check that every name keeps its own star and its nullptr initialiser.

I'm leaving deleteKeys_ and editKeys_ on their own lines because they carry per-line comments. Names, types and initial values stay the same, so no other code should need to change. Some member order may shift, which could matter to constructor initialiser lists, so I'll check for reorder warnings. A plain rebuild is the real test here, since behaviour doesn't change.